The plug-in's shell code still talks to Windows through the ANSI entry points. The tray tooltip, the menus, the website link and the subclassing of the player's window all pass through the system code page. Text the plug-in keeps as UTF-8, such as a tray tip, can come out garbled or lossy on systems whose code page cannot represent it. The shell side should speak UTF-16 to the system like the rest of the toolkit. Tooltips should show the intended characters, a long tip should never be cut in the middle of a character, and the player's window hook should keep working as before.

Right now this file uses the A variants throughout. LoadMenuA and PostMessageA drive the tray menu. ShellExecuteA opens kWebsite. GetWindowLongPtrA, SetWindowLongPtrA and CallWindowProcA install and chain WndProc on the player. NOTIFYICONDATAA with Shell_NotifyIconA shows the tray icon. AddTrayIcon copies the tip into szTip with CopyText, so whatever bytes the caller hands it reach the shell as code-page text. The tip is probably UTF-8 elsewhere in the plug-in, so anything outside ASCII is misread.

The fix is to move every system call here to the W form. For the tip I convert the UTF-8 into a wide string with WideFromUtf8 from the codepage header. For the website I don't call ShellExecuteW directly. The controls toolkit header offers OpenInShell, which takes a UTF-8 string, and routing through it keeps the conversion in one place. That is the same approach the hit-list dialog uses with SetCaption and ShowMessage. It also means the test fake, which now watches a wide ShellExecute, still records the opened path as UTF-8.

Mixing A and W on the window procedure matters. The hook reads and writes GWLP_WNDPROC, and the old procedure is handed to CallWindowProc. If I read it with GetWindowLongPtrW but chain with CallWindowProcA, the system may insert a translating thunk, and the comparison installed != WndProc in LeaveChainWhenOnTop could fail. So HookPlayerWindow, WndProc's chaining, and LeaveChainWhenOnTop all switch together to the W calls. Done that way, the check against WndProc stays consistent.

The tip needs care at its limit. szTip has a fixed number of wchar_t slots. I leave one for the terminator, which gives room = count − 1. If the converted text is longer than that, I cut it to room. But if the unit at room − 1 is a high surrogate, cutting at room would leave half a pair, so I cut at room − 1 instead. A null tip becomes the empty string. The structure is zero-initialised, so copying wide.size() units leaves a terminating zero without writing one. The V1 size constant changes to NOTIFYICONDATAW_V1_SIZE. For 32-bit builds the static_assert moves from 88 to 152, since the tip field doubles in width.

Elsewhere, the test helpers that intercept Shell_NotifyIcon, TrackPopupMenu, ShellExecute and MessageBox have to take the wide signatures. They should convert back to UTF-8 so the existing expectations stay in strings. The hit-list dialog and the controls toolkit's Send move to the W forms in the same sweep. Any other caller still using NOTIFYICONDATAA or the A hooks needs a look.

Tests should pin several things. A non-ASCII tip should round-trip through the watched Shell_NotifyIcon unchanged. A tip longer than the field should be cut to exactly the field minus one. One whose cut would fall inside a surrogate pair should drop the whole pair. The tray menu's item strings should still be captured. The website command should still open kWebsite. Hooking and unhooking the player window should still restore the old procedure and clear hookedWindow.